The PostQueuedNotify tests each repeat the same five lines of setup: a manual event queue, a deliveries vector, a recording handler on that queue, and a sender attached to the handler. The duplication buries what each test actually checks, and any change to the setup has to be made in every test. I'd like the shared arrangement defined once so each test shows only its own steps and assertions. The test covering a handler that is destroyed before dispatch needs a different setup and should stay self-contained. What each test verifies must not change.

Right now every PostQueuedNotify test is a plain TEST, and each builds its own ManualEventQueue, a std::vector<Delivery>, a RecordingHandler bound to that queue and vector, and an LQueuedNotifyDataSender with the handler attached. Four tests do this verbatim. The code-zero test, the ordering test, the copy-on-post test and the cross-thread test all start the same way. The "nothing delivered without an attached handler" test is close. It builds the queue, vector and handler, then makes one sender that is never attached and a second one, "detached", that it attaches and detaches. The last test, NotificationForADestroyedHandlerIsDropped, owns its handler through a std::unique_ptr so it can destroy it mid-test, which is a different shape.

I'll use a gtest fixture. A class PostQueuedNotify deriving from testing::Test holds queue, deliveries, handler and sender as members, and SetUp calls sender.Attach(&handler). Member order matters here: handler takes &queue and a reference to deliveries, so queue and deliveries have to be declared before it. Destruction runs in reverse, so sender goes first, then handler, then queue. That matches the order the local variables were torn down in before. The handler gets a brace initializer, handler{&queue, deliveries}, because a parenthesised default member initializer isn't allowed in a class body. I'm using SetUp and not a constructor only because that is the usual gtest idiom. Either would work.

The detach test folds naturally into the fixture. Its never-attached sender stays local. The attach-then-detach case can use the fixture's sender: Detach it, then post "x". That drops the local "detached" object. It still exercises the same path, a sender that was attached and then detached, and the assertions stay the same: DispatchPending returns 0 and deliveries stays empty. Because the fixture's sender starts attached, the Detach call is what the test is really about.

The destroyed-handler test can't use this fixture. The handler is a by-value member there, and the test needs to destroy the handler while the sender and queue live on. Bending the fixture to hold a unique_ptr would make every other test pay for one case. I'll leave that test as a plain TEST but rename its suite to PostQueuedNotifyLifetime. gtest forbids mixing TEST and TEST_F under the same suite name, so once PostQueuedNotify is a fixture class this test has to move to its own suite. That rename is forced, not cosmetic.

For the cross-thread test, the lambda captures by reference, and [&] inside a TEST_F body captures this, so sender resolves to the member. The thread is joined before any assertion, so lifetime is unaffected. The copy test still mutates its local buffer after posting, and that is independent of the fixture.

No assertions change. Each test should still pin down what it did before. Delivery happens only on drain, and DispatchPending returns 1 for a single post. Codes arrive in post order. Payload bytes are copied at post time. Neither a never-attached nor a detached sender delivers anything. A post from another thread runs on the draining thread. A notification whose handler is gone is dropped. I'll run the suite to confirm all six tests still pass, with the test names in output changing only for the lifetime one.